The test suites declare compile-time constants with plain lowercase names such as `threads`, `per_thread` and `count`. This breaks from the project's naming convention, where constants carry a `k` prefix in camel case. It also makes them look like ordinary locals next to loop variables like `t` and `thread`. The tests should follow the convention consistently, with no change to what they check.

In the non-blocking writer test, `constexpr int threads = 4` and `constexpr int per_thread = 5000` control how many producers start and how many lines each one sends. Those values size the `next` vector, set the bounds check on the parsed thread id, and give the expected total count. The lowercase names read like runtime variables. The parse loop also declares a local `int thread`, which is awkward next to a constant called `threads`. The channel test has the same problem with `constexpr int count = 1000`. I am renaming them to `kThreads`, `kPerThread` and `kCount`, which is the constant style the convention asks for. I am not restructuring the tests or moving the constants to namespace scope. They belong to each test, so local `constexpr` is the right scope.

This is purely mechanical. Every use has to follow the rename: the producer loop bound, the inner loop, the `next` sizing, the assertion `thread < kThreads`, and the final `kThreads * kPerThread` comparison. In the channel test that means the lambda's loop, the size assertion and the verification loop. The lambdas capture nothing for these names, since `constexpr` locals can be used without capture, so no capture lists change. No new test is needed. The existing assertions still pin the same behavior with the same values, and a successful build confirms no stale reference remains. Other test files probably contain similar lowercase constants and are worth a look.